Every print job lets the caller choose the foreground colour, yet the cut lines on paper are always meant to be the preview's grey. This exposes a setting nobody should change, and a caller could print cut lines that don't match the preview. The printed colour should simply be the preview's grey.

Right now `PrintJob` carries a `foreColor` member that defaults to `CutLineGrey`, and `printPages` passes `job.foreColor` to `printer.setForeColor` at the `labels.foreColor` trap point. The field's own comment says it is the cut lines' colour on paper, the preview's grey. So it is really a constant pretending to be an option. I'll drop the member and have `printPages` set `CutLineGrey` directly. The include of `CutLineColour.h` moves out of the header into the implementation, and `<QColor>` leaves the header. I'm keeping the `labels.foreColor` trap step so callers still see the same sequence of printer calls, and I'm updating the header comment to say the foreground colour is the cut lines' grey.

Any caller or test that assigns `PrintJob::foreColor` will stop compiling, so those still need a look. Any code that relied on `PrintJob`'s header to pull in `QColor` or `CutLineColour.h` probably needs its own include now. A test should pin down that `setForeColor` receives exactly `CutLineGrey`, after the document is opened and before the first page is drawn.